The game is currently silent to screen-reader users. Throws, what a computer player decides to keep, entries and turn changes show only on screen. A blind player cannot follow a game. The window should speak each throw: who threw, which throw of the turn it was, and the pips on each die. It should also describe the rest of play as it goes. This must work for both human and computer turns.

Tmainform keeps the auto-play state inline: autospilKoerer_, a QTimer autospilUr_ polling workers, afbrydSpoerges_, and AutospilTrin/AutospilSlut. The ABreak action's lambda asks the abort question itself. Before adding a speech member I want the main window lighter, so I'm moving that state into a TMainAutospil helper, made a friend. AutospilKoerer() becomes an out-of-line check, autospil_ && autospil_->Koerer(). Every former read of autospilKoerer_ goes through it: key handling, the spil() guard, OpdaterHandlinger, KastKnap, MeldKategori. I'm also dropping the Vent() processEvents calls in KviKast and after the overwrite questions. The perfect source now returns ready and being-computed together, not blocking on a vent flag. That needs checking in TKvint's callers.

For speech I'm adding a TOplaeser owned by the central widget, plus a private SigKast(kastNr). It builds "name, kast N: " followed by the pips of dice 1 to AntalTern and hands that to the reader. The call goes in both paths: KastKnap after each successful Kast1/2/3 for human throws, and KviKast for the component's throws. It must not fire when a throw fails. KviEfterKast now also names the held dice when funktionsNr is 0 and tur is in 1 to MaxSA. Tests should pin down the spoken text, one utterance per successful throw, and that actions stay blocked while auto-play runs.